Encoding single-byte text to UTF-8 with the AVX-512 path is slow for code pages such as Windows-1251. There, the bytes that become three UTF-8 bytes sit among common punctuation, so nearly every stretch of text contains one, and the fast path gains little. Pages like Windows-1252 keep those bytes together at the start of the high range and are unaffected. I want 1251-style pages to encode at a speed close to 1252's. The output must stay byte-for-byte identical, and room limits, the position reporting and short text tails must behave as they do today.

Today `Encode` builds `TEncodeConstants` and then works window by window. The constants record `ThreeFrom` and `ThreeSpan`, the range of high bytes that need three UTF-8 bytes. A window with none of them can take the cheaper route of at most two bytes per character. When a window may hold such a byte, the comment says its blocks "go one by one" up to `OneByOne`, each in its own way. That design pays off only when three-byte characters are rare, as on 1252, where the span stays inside 80–9F. On 1251 the span reaches into the punctuation, so the window test almost always fails. We pay for the window check and still fall back to block-by-block work.

The fix is to decide once, per page, which strategy to use. In `EncodeConstants` I already compute `From` and `Span`. So I store a bool, `ByWindows`, that holds when `From + Span <= 0x20`, meaning the whole three-byte span lies in 80–9F. A page with no three-byte bytes has a span of 0. It should come out true, assuming `From` stays small in that case, which I want to confirm. `Encode` keeps its early return when there are fewer than 64 bytes or less than 192 bytes of room. It then hands the non-window pages to a separate routine. I prefer this to making windows smarter, such as splitting the span or narrowing the test. On 1251 almost any window would still hold one of those bytes, so no window test can win there.

The new routine loops while a full 64-byte block is readable and at least 192 bytes of room remain. A block with no high bit set is stored as is. It then advances to an aligned destination with `ToAligned`, because a store across two cache lines costs as much as two. After that it copies 256 bytes per step, for as long as four loaded blocks are all ASCII and room allows. Any other block goes to `EncodeMixedBlock`. That function takes the first and second byte vectors and handles three groups of `GroupSize`. The position therefore advances by `3 * GroupSize`, not 64. The 64th byte is left for the next block because a three-group step covers only 63 bytes.

Choosing whole stores over masked ones needs care. Whole stores write past the real output. That is only allowed when another step is certain to follow and overwrite the excess. The condition is 64 more readable bytes after the 63 consumed, plus room for this block's worst case of `3 * 3 * GroupSize` and the next step's 192. Otherwise I use the masked `EncodeMixedBlock<false>`.

For a tail shorter than 64 bytes, given 192 bytes of room, I load with a zeroing mask from `_bzhi_u64`. An ASCII tail is written with `StoreFirst`, and a mixed one with the masked encoder, passing `Left`. This avoids handing the end of a line to the slower AVX2 and scalar steps. I keep `I` and `Written` in locals so the stores cannot alias them, as `Encode` already does, and I write `Position` back once at the end.

Tests should check that 1251 and 1252 output matches the scalar encoder exactly. The inputs should include long ASCII runs starting at misaligned destinations, runs that turn non-ASCII partway through a 256-byte step, and dense punctuation such as dashes and quotes. Tails of every length from 1 to 63 belong in the tests too. So do room limits just around 192 and just around the whole-store threshold, checking that `Position` and the returned count agree and that nothing is written beyond `Room`.